When the network drops while the status popover shows the tour, the popover switches to its no-network content. The Touch Bar should keep the tour's layout in that state rather than go blank or change. Today no test covers this, so a regression would go unnoticed.

The test TheTouchBarFollowsThePopoverAndItsItemsReachTheController checks that the bar's default item identifiers match the tour or sign-in layout, depending on isTourVisible(). It never covers losing connectivity. With no network, the controller's activeContentViewController() becomes noInternetContentViewController(). I want the bar to keep the tour's items in that state. The no-network view has no actions of its own, and the tour is still the underlying state that comes back once the network returns. Whether the bar code already behaves this way, or needs a change so the no-network content doesn't replace or clear the bar, still needs a look.

In the test, I set "networkConnectivity" to 0 and settle. I then assert that the active content is the no-network controller and that touchBar() is non-null before comparing its identifiers to tourLayout(). Afterward I restore connectivity to 2 and settle, so the toggle checks that follow run against the normal tour state.